When the settings screen closes, the camera's recording frame rate and the selected live stream's frame rate can disagree, for example a 60 fps recording resolution with a 30 fps stream preset. A single camera cannot run at both, so this state should not be left in place silently. Closing should ask the user which frame rate to keep. The settings screen also needs a way to send a support mail.

Right now settingsViewControllerDidEnd just calls m_settings.setPreferences() and then settingsDidEnd. Nothing compares the recording resolution against the selected account's video quality. I'll work out the camera rate from kResolutionKey (3 or 4 means 60, anything else 30) and the stream rate from the selected account's quality (15 or 16 means 60). If they differ while live streaming is on and nothing is recording or streaming, I'll show a TQAlert whose two buttons name the two rates. The chosen side stays and the other is swapped to its counterpart.

The swap tables are static so they can be tested without a screen. The quality sits inside the accounts array, so I need a private getter and setter that bounds-check the selected index. The getter falls back to 9, and the setter does nothing when the index is out of range. The finish step becomes a lambda so that both the alert path and the direct path run it. Separately, buttonTapped gains a support-mail key that calls a new Screen callback, and the main screen's wiring should fill that callback in. The test should pin down which values change for each button, and that no alert appears when streaming is off.